The game's running state and its notifications live in the view widget. Anything that wants to follow the game has to hold the view and connect to its signals: the ending records, the chronicle and the story. Examples are the world being replaced, the game ending, a save, and the player's turn coming round. It also has to reach the event session and the recorder through the view. This ties the game's flow to a window, and the flow cannot be exercised without one. The ending records should follow the game's own controller for these signals and for that state, not the view.

CEnding's constructor subscribes its summary and the per-ruler summaries to view.Session().events. Its destructor removes them again, but only while m_viewAlive says the view still exists. It connects to CKivView::worldReplaced and CKivView::gameEnded, and Rank takes m_view.Recorder().Record() when it keeps a best game. The view now hands out a GameController through Game(). That controller owns the session and the recorder and emits worldReplaced, gameEnded and the other game signals, so every one of these reaches has to go through view.Game().

I keep holding CKivView and do not switch CEnding to hold a GameController. The constructor still adds an action to the frame's view menu and keeps the m_viewAlive guard. The destructor's comment still holds: the view and its game can go before the frame does. Because the controller is reached through the view, the existing guard still covers the removal of the observers. I should still check that the controller lives exactly as long as the view, and not longer or shorter. If it outlived the view, guarding on the view could skip a needed Remove. The slots OnWorldReplaced and OnGameEnded keep their signatures. That only works if the controller's signals carry the same arguments the view's did, which I need to confirm where the signals are declared. The other followers, CChronicle and GameStory, move the same way, so nothing listens to the view for these signals any more. Any leftover re-emission on CKivView can then probably go.

The behaviour should not change at all. The summaries must still see every event, a game's end must still rank and write the record, and the best-game file must still be kept from the controller's recorder. A window-free test of GameController should check two things. It should check which signals each step emits, for example that a new game tells gameBegun and worldReplaced but not gameEnded. It should also check which phase each step leaves the game in, since CEnding now depends on those signals alone.